The fast native path only handles hex text, or a message, when a peer sends it as bytes or an ASCII str. A bytearray or a memoryview, which the host's binascii accepts equally well, goes down the slower host path. The fast path should accept every container binascii reads. It must not be affected if a mutable buffer changes while the core reads it. It must agree with the host on inputs binascii refuses, such as a str with non-ASCII characters. Message contents held temporarily should not linger in memory afterwards.

Today the helpers at the top of this file, `text_of` and `unhex`, read an argument's bytes straight out of the object. From the part of `text_of` I can see, it reports a pointer and size and returns false otherwise. That probably covers only exact bytes and ASCII str, so anything else falls back to the host. A bytearray or memoryview is a perfectly good argument to binascii, so sending it to the slow path is only a missed opportunity. The catch is that, unlike bytes and str, these containers are mutable. Their storage can change or move while the core is reading, so reading them in place the way `text_of` does for bytes is not an option.

Instead of widening `text_of` with more cases, I want one small RAII class that classifies the argument once and owns whatever it needs to. Exact bytes and ASCII str are immutable and held by the caller, so it points into them directly. An exact bytearray, or any memoryview, is taken with `PyObject_GetBuffer(PyBUF_SIMPLE)`, copied into a `std::vector<char>`, and the view is released straight away. If the buffer request fails, I clear the error and leave the kind as "other", since the host path will hit the same refusal and raise properly. A non-ASCII exact str gets its own kind. Then callers can tell it apart from "other": binascii raises on it, so the fast path should not treat it as readable, but it still counts as a str. Deleting copy construction and assignment for the class keeps the owned vector's lifetime clear. The destructor wipes the copy with `native::secure_wipe`, because a message may be secret and should not stay in freed heap memory.

Edge cases: an empty bytes, str or buffer must give size zero with a valid non-null pointer. The default `""` covers "other", and I need to check that `copy_.data()` on an empty vector is acceptable to the core. Subclasses of bytes, str and bytearray are deliberately excluded by the exact checks. A memoryview that is not C-contiguous should fail `PyBUF_SIMPLE` and fall back.

Next, the callers (probably `unhex` and its neighbours) need to move onto this class. I still need to look at which entry points take messages. Tests should pin down that bytearray and memoryview inputs give the same results as bytes. They should also check that a non-ASCII str raises as it does on the host, that a non-contiguous memoryview still works through the host path, and that empty inputs behave.